Outputs need a way to be written all at once or not at all. The only durable-write helper today returns just true or false, so the caller cannot say why a write failed. It also leaves its temporary file behind if the process is killed mid-write. That matters now that the encoder gains a preview run mode and the converter may end a run at any moment.

An output should never appear half-written under its own name. An interrupted write should leave nothing a later sweep cannot clear. A failure should carry the system's error code so it can be reported.

The helpers I have are WriteTextFile, ReplaceFileDurably and FlushToDisk. ReplaceFileDurably writes a temporary file, puts its data on the disk, and renames it over the path with write-through. It returns a bool, so the cause is lost. If the process ends between creating the temporary and renaming it, the temporary stays visible. The encoder is gaining a preview mode, where -ss gives the moment a preview shows and RunPreview is dispatched from the front end. That output probably needs a stricter write. A converter window that closes can end the run at any time.

I mean to add a function that returns 0 or the system error. It creates the output's partial name, from PartialOutputFor, hidden. The handle is opened with DELETE access, no sharing and CREATE_ALWAYS. Right away I mark the file delete-on-close through FileDispositionInfo, so if the process dies during the write the file goes with its handle. If the write, the byte count or FlushFileBuffers fails, I capture the error and close the handle. If marking had failed, I delete the file by name. An error of 0, as from a short write that set none, becomes ERROR_WRITE_FAULT.

After the flush I clear the mark and give the open handle its final name. First FILE_BASIC_INFO sets the attributes to normal, which unhides the file; its zero times leave the timestamps untouched. Then FileRenameInfo, with ReplaceIfExists and the FullPath of the target, moves it over the path. There is no closing and reopening, so there is no gap where the name sits empty. If clearing the mark fails, I return that error; the file is still marked, so closing the handle removes it. If the rename by handle fails, I close and unhide the file and fall back to MoveFileExW with replace and write-through, deleting the temporary if that also fails. A kill between clearing the mark and naming the file leaves the hidden temporary. I rely on a sweep of the folder for that, and I still need to check that the sweep actually handles partial names. Buffers past the DWORD range truncate in the cast, but the done-versus-size check turns that into a failure.

The header comment must say what callers get: whole or nothing, the hidden temporary name, and 0 or the error. Tests should pin down several things. The exact bytes land at the path, replacing an existing file. The result is not hidden. No partial file remains after success or failure. A path into a missing folder returns a nonzero error and creates nothing.